There is no test that checks the server's memory stays bounded when a room member stops reading from its meeting session. Today the loopback kernel buffers are so large that a stalled reader soaks up a lot of data before anything queues inside the server. So a process test cannot quickly drive the server's own send queue up to its limit. The anonymous room-join sequence and the peak-memory reading also exist only privately inside the load benchmark. I want a test to be able to open a meeting session that buffers little in the kernel, join a room as an anonymous member, and read the server's peak resident memory, all from the shared test client.

RawClient::Open today does everything in one step. It creates the socket, connects to loopback, sets TCP_NODELAY, sends the 8-byte hello and reads the answer. Nothing lets a test shape the socket before connecting. The full anonymous join lives as a private Join function in the load benchmark: log in to the front server as app 20, take a seat in a room, open a meeting session as app 11, send 6501, wait for 6601 and 6641, then send 6517. Peak memory is read there too, in ServerProcess::PeakKb, by parsing VmHWM from /proc/<pid>/status. The process test that wants to flood a member who never reads needs both of these. It also needs the server's queue, not the kernel, to hold the backlog.

The cause is kernel buffering. The receive window and segment size are agreed on in the TCP handshake, so they must be set before connect. The server's send buffer also grows with the segment size, and loopback's is 64 KiB. So I'll set a small SO_RCVBUF of 4096 and TCP_MAXSEG of 536 on the client socket before connect. Then both sides keep little in the kernel, and once the member stops reading, further output piles up in the server's send queue, which the new test bounds via --send-queue-limit. Setting the options after connect would be too late to affect the window.

To do this cleanly I'll split Open. A new Connect takes the port and a smallWindow flag and returns a bool. Open then calls Connect and does the hello as before. Connect alone is useful for tests where the server must wait for a hello that never comes. smallWindow defaults to false in both, so existing callers are unchanged. A failed socket or connect still closes and reports failure: Open still returns -1 and Connect returns false.

I'll move the join into a shared JoinAnonymously(port, room, name, smallWindow). It returns a JoinedMember holding the meeting session and the RoomUserID, because the flood test probably needs the member's id. A failure at any step returns an empty member. One difference from the benchmark version: it uses the RealRoomID from the seat answer in 6501 rather than the hard-coded room number, so any room works. Only the meeting session gets the small window. The front session is short-lived and is dropped at the end of the function. PeakResidentKb(pid) takes over the VmHWM parsing and returns -1 when the file or line is missing. The benchmark then delegates to it and to JoinAnonymously, and drops its now-unused Int/Text using-declarations. The implementation file needs <fstream>.

I'll also add Readable(wait), a poll for POLLIN. It tells whether bytes or the end are waiting without consuming anything. A short Next could time out halfway through a frame and leave the stream misaligned, whereas Readable never leaves a message read in part. It returns false when the socket is closed.

The test should start the server with a small --send-queue-limit and a quarantine-free ASAN environment. It should join one small-window member who never reads and a second member who floods chat. Then it should check that peak resident memory stays within the limit plus a fixed margin, and whether the stalled member is dropped. The help-text test should pin the limit options and their defaults.